The startup class enum writes its values twice: once in the enum and again, with a hand-kept count, in its name table. The two can drift apart without anyone noticing. Each value and its text name should be written in one place, and the JSON output must stay the same.

Right now StartupClass lists essential, candidate and unknown. The EnumNames specialisation in tovrin::base repeats the same three strings in a std::array whose size of 3 is typed by hand. If someone adds or reorders an enumerator, the table can quietly disagree with it. Nothing ties the two together, so the mismatch would only show up as a wrong or missing name at run time. Other enums in the project are moving to a single list macro that both the enum body (through TOVRIN_ENUM_VALUE) and TOVRIN_ENUM_NAMES expand. I am doing the same here so the file matches them and the count comes from the list itself. C++ has no reflection to pull names from the enum, so a list macro is the usual choice.

The names have to stay exactly the same, because startup_item_to_json probably writes them for the page. A test should check that each StartupClass value turns into "essential", "candidate" and "unknown", in that order. Code that parses these strings back should keep working too. The enumerators here are plain words, so stringizing gives the right text. I don't need the special case that a trailing-underscore name like enum_ would need.